Two file paths are not pinned down well. First, when a plan has unsaved changes and the user picks Open… but cancels the file dialog, nothing should happen. There should be no message box, and the plan should stay exactly as it was and still be marked modified. Second, when a file the program refuses (for example, one made by a newer version) is dropped on the main window, the user should get one message saying why, and no plan window should appear. Both cases should be covered so that a stray prompt or an empty window cannot slip back in.

The test around the unsaved-changes prompt presses Ctrl+N with a chooser and checks that exactly one box comes up. It then re-activates the window, as a window manager would once the box has gone, and presses Ctrl+N again, this time saving. It never checks what Open… does on a modified plan when the user backs out of the file dialog. If Open asks whether to save before showing the dialog, or complains about an empty path after it, a cancel would surface a box the user did not ask for. I want the cancel to be silent. I set the chooser to return an empty QString and press Ctrl+O under a MessageBoxCatcher with no default button. Then I assert that no box appeared. The existing check that the plan still equals `changed` and is still modified then covers the cancel as well.

Because that new keypress needs an active window, I move the re-activation ahead of it, straight after the first prompt closes. The second Ctrl+N then runs on a window that is still active from that step, so its own re-activation goes away. The later chooser that returns the "site" path stays the same.

In droppedAndGoneFiles, the bad file, whose format field is 2, is currently dropped only on an already open plan window. There the test checks the message text and that the plan and path are untouched. Nothing covers a refused file dropped on the main window. In that case the risk is a PlanWindow opened empty, or opened before the read fails. So I write the bad file first and create the catcher at the top. I drop the file on test.main and require exactly one box and no opened "PlanWindow". Only after that does the good file open its window. Probably the main window's drop handler has to read and validate before it creates a window. That needs a look where the drop is handled, along with the message it shows, so there is one box and not two.

Because the catcher now lives across the whole test, the box indices move along by one. The newer-format message from the drop on the plan window becomes index 1, and the "no longer exists" message from opening the removed good file becomes index 2. The texts themselves stay as they are. Index 0 is the main-window refusal, and I only check the count there, since the wording is already pinned by the later comparison on the same file.

The comment above the test also needs rewording. A refused file now either opens no plan window or leaves the existing one as it was. The QFile setup moves rather than changes, and the QScopeGuard that deletes the window keeps working because it is set up only after the good drop.